The About window is hard to read when the desktop uses a dark or otherwise non-default colour scheme. The top panel is forced to silver, but everything else, including the text drawn on it, follows the system colours, so text and background can end up with almost no contrast. The blue texts, such as the program name, the version and the site and mail links, need to stay readable on whatever they sit on, and the bottom panel should follow the desktop's window colour. The picture and the exit button's icon should come from the same shared source that other windows use, not from fixed file paths.

Right now the constructor copies Panel1's palette and changes only the Window role to silver (0xc0, 0xc0, 0xc0). The text role still comes from the system, so a dark theme probably draws light text on that fixed silver. Panel2 gets no handling, and the labels keep whatever colour the form gives them. The picture comes from Jpeg::Carica with a resource path, and the exit icon is a QIcon built from a png path.

I don't want to patch palettes by hand in each window. TfrmStart also needs a fixed blue link, and a test already needs a red that stays readable on a light background. So I'm moving this into a shared Colori helper with three jobs here: a fixed background (SfondoFisso with Argento for Panel1), the system background (SfondoDiSistema for Panel2), and a fixed text colour (TestoFisso with Blu) for Label2, LabelPrg, Label6, LabelNomeVersione, LabelVers, Label4, lblLink and Label13. As I understand it, the text helper gives a label a readable background only where it needs one, and it decides this from the label's text. That means the colouring has to run after the link and mail texts are set and adjusted, not before. lblLink is an EtichettaCliccabile, and Label13 probably is too, so both need a cast to QLabel in the list. Images and icons will go through Glifi by name, and the Jpeg include can go.

A test should switch to a dark palette and check three things: Panel1 stays silver, Panel2 follows the system window colour, and every listed label draws blue with enough contrast against what is behind it. It should also check that the about picture and the exit icon are not null.